Two gaps in query results. A caller cannot ask for a query's result to be read whole in a single call, which a cancel can end wherever the reading stands. And when a SQLite column is computed by an expression, its values are treated as text, because the driver reports a text type for it. Each value should keep the type it actually has.

Today Open decides by itself whether a result goes through the driver's cursor or is read whole. It reads whole only when IsDataCommand says the text is a data-changing statement, and it passes that choice to FConnection->ExecDirect. Callers that wait on the database behind a progress report, with its new Wait step, probably want a plain SELECT that a cancel can cut short too. So I am giving Open a defaulted wholeResult parameter and ORing it with the existing test. Existing calls keep the cursor behaviour, and a data command is still read whole either way. I prefer this to a separate method because the whole/cursor choice already lives in this one path.

While the fields are being built I also set FFreeType on each field. It is true only when the connection is SQLite, the field has no base table name, and FieldTypeTraits(type).Text holds. That matches an expression column: SQLite declares no type for it, so the driver names a text type. A real text column of a table keeps its base table and stays typed. A test should open a SELECT of an expression beside a table column and check FreeType for each, and should check that Open(true) on a plain SELECT still returns every row.